Reading a large STL file currently shows no progress at all: the Qt user interface ignores the reader's progress calls because the file-open command did not exist yet. Now that the main frame and Open command are arriving, the reader's load-progress dialog should appear while a large file is read. It should be a small, non-modal window with a caption and no close button, a 0–100 bar, "0" under the bar's left end and the facet count at the right. The status line should also go to the main frame's right status pane instead of a plain status bar message.

Today QtUi holds a raw QStatusBar pointer and calls showMessage on it for status text. Its three progress overrides, progress_show, progress_set and progress_close, are empty, with a comment saying the dialog comes with the file-open command. With the main frame being built now, the STL reader's progress calls reach nothing, and status text lands in a generic status bar message instead of the frame's right-aligned status pane.

For the status line I am replacing the QStatusBar pointer with a std::function sink. The frame owns its panes and its formatting, so it can install a lambda that forwards to its own show_status_text. QtUi then needs no knowledge of the pane widget. The frame must clear the sink in its destructor, because the QtUi may outlive it.

For progress I am adding a small class, CFileLoadProgDialog. It builds a non-modal QDialog with CustomizeWindowHint and WindowTitleHint, which gives a caption without a system menu. The dialog has a fixed size and holds a QProgressBar with range 0..100 and its text hidden, a "0" label and a right-aligned count label. QtUi keeps it in a unique_ptr, so progress_close is just a reset. progress_show resets before creating a new dialog, so a stray second show does not leave two dialogs open. The reader runs without pumping events, so set_position repaints the bar directly, and the constructor repaints the dialog once after show. Otherwise the window would stay blank until the read ends. I am deliberately not using QProgressDialog: its cancel button and auto-show timing do not match this fixed layout.

Lifetime is the tricky part. The dialog's parent is the frame, and Qt deletes children when the parent dies. If the frame goes first, a plain pointer would be deleted twice. Holding the dialog in a QPointer, and deleting dialog_.data() in the destructor, makes both orders work. set_position also checks for null. WA_DeleteOnClose stays off, so Qt never frees the dialog behind our back. QtUi now has an out-of-line constructor and destructor, and the header pulls in QDialog and QPointer.

Tests should check the following. During a large-file read, progress_dialog() is non-null. The bar is at 0..100 and follows progress_set. The count label shows the given text. After close, progress_dialog() is null. Status text reaches the frame's status pane.